The integer level conversions between a file's stored level and the shown level overflow when the lock scale is on and the stored value is near the limits of int. A settings file can hold any integer, so loading an extreme value is undefined behaviour and can produce a wildly wrong level. The conversion should saturate at the int limits.

Right now FileLevel(int) subtracts static_cast<int>(LockOutputOffsetDb) from the shown level when LockScale is set, and ShownLevel(int) adds it. The file value comes straight from whatever integer the user's file holds. A value near INT_MAX plus the offset, or near INT_MIN minus it, overflows signed int, which is undefined behaviour. The double overloads don't have this problem, and I leave them as they are. The fix is to do the addition in long long, which cannot overflow for two int operands, and then use std::clamp to bring the result back into the int range. A small shared helper in an anonymous namespace lets both directions use it, so FileLevel just passes the negated offset. That negation is fine because the offset is a small positive constant. This needs <algorithm> and <limits>.

The paths with LockScale off stay as plain pass-through. Tests should check that ShownLevel at INT_MAX - 100 with the lock on saturates to INT_MAX, and that FileLevel at INT_MIN + 100 saturates to INT_MIN. They should also check that ShownLevel at INT_MIN still moves up by the full offset of 120, and that unlocked values pass through unchanged.